On screens denser than 96 dots per inch the play field is just enlarged, and at in-between scales such as 125% or 150% board pixels probably come out with uneven sizes, so sprites and lines look jagged. Every board pixel should cover exactly the same screen area, with a screen pixel that straddles two board pixels showing their blend. Animation must stay smooth, so each frame should cost little.

BoardView keeps the board at 400 x 360 pixels inside a 2-pixel sunken border, sized through boardPixels for the current dpi_. Above 96 dpi the current drawing probably stretches the board in one step, which cannot give every board pixel the same area at a fractional scale. I plan to keep an enlarged copy of the board, screen_, built by a BoardScale resampler that averages by covered area, and to draw that copy whenever scaled() is true. At exactly USER_DEFAULT_SCREEN_DPI I keep the plain one-to-one path. Resampling all 144,000 board pixels on every frame is wasteful when only a few sprites move. So I also keep previous_, a copy of how MainBoard last looked, and compare each row in tiles of BoardScale::TileWidth. Each changed tile sets a bit in changedTiles_, and only those tiles are worked out again.

enlarge() returns the device-pixel rectangle that changed, so that boardChanged invalidates only that part. A tile on its own is not enough, because a device column that straddles a tile edge also needs its neighbour. I get the bounds from firstColumn, lastColumn, firstRow and lastRow. When nothing changed, the rectangle stays inverted (left greater than right), and the caller has to treat that as empty. A dpi change in place() sets stale_, and the next call rebuilds the scale, the buffer, screenInfo_ and the previous board, with every tile marked. The bit mask means the number of tiles across a row has to fit in 32 bits. Tests should check that the area weights add up across a row, that a straddling device pixel shows the mix of its two board pixels, that one changed pixel yields the rectangle of its tile, and that a change of density redraws everything.